The game has no way to change sound effects, effects volume, full screen or the autosave interval from inside the game. Players want an options dialog on F9, over the title screen or the game. The help manual should name the F9 key and describe these options.

The manual test already checks two things. Every toolbar row's key appears as a <kbd> entry, and the manual has the saves, keys, growth and earth sections. F9 is about to open the options dialog from the main window's key handler. That key is not a toolbar row, so the toolbar loop would never require the manual to mention it. I am adding a second loop for the keys that sit beside the toolbar, F8 and F9, and checking that manual::KeyName for each of them appears inside <kbd>. I include F8 on the assumption that the manual already documents it next to F9. That still needs a check against the page.

The manual also needs a section for the options themselves, so "id=\"options\"" joins the list of required anchors. The manual page has to gain both the F9 entry and that section, or this test fails. The test only checks that the text is present, not what the prose says. That is deliberate, so that rewording the manual does not break it. For the dialog itself, ShowOptions refuses to open over another form or outside the menu and game screens. That is main-window behaviour and belongs in a test of its own, not here.